A pool work reply for the presigned protocol is taken in even when required members are missing or have the wrong type. A reply with no "job" is queued for hashing, although it can never be answered or released. A missing "height", or a "difficulty" sent as text, fails later in a generic JSON accessor with a message that does not name the problem. Work replies should be checked when they arrive. A bad reply should fail the pipeline at once, before anything is queued, with a clear message naming the member. Operators can then tell what the pool got wrong.

Today the pipeline decodes the "work" records and checks them, but it does not require the other members of the reply up front. The current test for a batch without "job" shows this. Its comment says "job" is not checked when work arrives, and it waits for one batch to be queued. Then it only confirms that shutdown does not break and that no "/share" request goes out. So a batch that can never be handed back costs hashing time. Other missing or mistyped members come out as accessor errors. The acknowledgement test elsewhere even had to skip the message check for that reason.

I want a single place that validates the reply when it arrives. It should give a specific message per member, "pool reply has no \"job\"", "pool reply has no \"height\"", and "pool reply \"difficulty\" is not an integer", and fail the pipeline before the batch is queued. Leaving the reply lazily checked at each use would keep the generic errors and let unanswerable batches reach the hash group. The acknowledgement's "results" should get the same treatment so its message is asserted too. Integer members must still accept a plain integer where the code might also take a number. The new run test sets "server_ms" to an integer 1 and expects mining to go on, so any tightening must not reject that.

In the fetch-fault table I add a reply without "height" and one with "difficulty" given as the string "5". Both carry valid records, so the failure comes only from the member check, and each expects its exact message at HTTP 200. I rename and rewrite the no-job test. It should expect the failure "pool reply has no \"job\"", zero queued batches, and still no "/share" request after the pipeline is destroyed.